Skin button commands travel through the panes as bare integers, so the tests and callers hard-code numbers such as 113 for Stop and cast enums back and forth. A typo or a wrong command enum compiles silently. Commands should be a distinct type that is built from the named command enums.

Right now SkinPane's onButtonCommand, command and commandToMainWindow signals all take an int. SkinPane::onButtonCommand casts that int to CommandId, and onCommand casts it back to int and then to SkinCommand. MainFrame static_casts it to FrameCommand, and RemoteControl and the tests static_cast PlayerPaneCommand to int. The playback test goes further and calls onButtonCommand(113) twice for Stop. Nothing ties that number to PlayerPaneCommand::Stop, so if the enum is renumbered the test quietly sends some other command.

I want CommandId to be the type used everywhere. ToCommandId wraps an enum, and CommandOf<E> reads it back. SkinButton::Create takes a CommandId, and callers ask hasCommand() instead of testing commandId() for zero. Every call site has to move: the player, frame, browser and library panes, RemoteControl and the tests. The signal argument also has to be read as value<CommandId>() instead of toInt(), so CommandId probably needs to be registered as a metatype. In the playback test, Stop must still be sent twice and must still count as one StoppedByUser event.